The tests that wait for a window, a dialog or a counter each use their own polling loop with its own step count and sleep, so each wait gives up after a different, arbitrary time. In the fresh-install test, the wait for the game window and the wait for its first picture have their own budgets too. Every such wait should give up after one common deadline, set in one place, so timing is consistent.

The fresh-install test has two hand-written loops. The first runs up to 600 times: it sleeps 100 ms, looks for the QuillmoorStudio2 window, and calls editor.AnswerErrorBox() when the window is not found. The second runs up to 150 times: it sleeps 200 ms and asks ShowsOwnPicture whether the game has drawn something of its own. Each loop sets its own ceiling, and the other suites each have their own counts as well. That is why I want every wait to go through the shared testsupport::WaitForState helper with kStateDeadlineMs. The deadline is then one constant and not a product of a loop count and a sleep.

For the window wait, the condition assigns game inside the predicate, so the later ASSERT_TRUE(game) and the GameProcess built from it still work. AnswerErrorBox becomes the per-poll action, which probably runs only while the window is still missing, as it does now. The picture wait keeps its 200 ms interval and has no action. Its boolean result feeds the existing EXPECT_TRUE(drawn) message. I also need to include tests/common/StateWait.h. The test does not change its assertions. It should still fail with the editor's error text when no game window appears, and with "the game window shows nothing of its own" when no picture is drawn before the deadline.